Today, when the owner of `from` cannot be given to the copy `to`, the old owner can lose access to the copied file. On file systems that keep no access lists, the owner can be locked out altogether. That should not happen. The run's temporary file also needs a way to be made private to the current user, including on Windows.

Right now `copy_access` copies the mode, owner, group, access list and the user's extended attributes. Where it cannot give the owner or the group, it narrows the permissions so access is never widened. The gap is the case where the owner is not carried over. The new file then belongs to the process's user, and narrowing can leave the original owner unable to use it. So I'll document, and implement, that the old owner keeps the access it had through a named entry of the access list. Where the file system keeps no lists, the copy is refused with -1 and EPERM instead of locking the owner out. Refusing the copy is better than quietly granting less.

Separately, the temporary file needs a `make_private_access`. It makes the process's user the owner where possible, sets mode 0600, and replaces any access list, inherited defaults included, with one naming the owner alone. On Windows it uses a protected list of the current user only. Tests should pin down three things: the case of another user's listing, the EPERM refusal, and the removal of any inherited default list.